The skinned message box offers only two icons today: the question badge for MB_ICONQUESTION and the warning picture for everything else. That means a purely informational notice still shows the warning picture. We want an informational kind of message box that shows the program's own icon (picture 128). Callers would ask for it with MB_ICONINFORMATION, just as they would with the standard Windows flag. The program's icon is bigger than the space the box leaves for its icon, so it has to be shrunk to fit and must not spill over the message. The existing two icons should look exactly as they do now.

Right now KestMessageBox::OnInitDialog loads picture 361 when the type has MB_ICONQUESTION and otherwise loads "warning.png". DrawClient then draws whichever was loaded at kIconPosition using SkinResources::DrawSkinImage, at the picture's natural size. There is no information flag at all, so I first need to define MB_ICONINFORMATION with the Win32 value 0x40, next to MB_ICONQUESTION. OnInitDialog then gets a branch between the question case and the fallback that loads picture 128. The header comments on SetType, on the icon member and in the class description should name the new case.

The awkward part is size. The current test samples the icon's middle at 26,26, which suggests a 52-pixel square, and picture 128 is larger than that. I will give the square a name, kIconSize = 52, and draw by cases. A picture that fits within it is still drawn through DrawSkinImage, so the warning and question icons stay pixel-for-pixel as before. Anything wider or taller is drawn into the kIconSize square at kIconPosition with DeviceContext::DrawImage and its destination rect. I do not want to scale everything, because that could change how the existing skin icons are drawn. Because DrawImage scales to the full square, a non-square picture will be stretched; that is probably acceptable for the program icon. A missing icon still draws nothing.

The test TheIconAsksOrWarns becomes TheIconAsksInformsOrWarns and adds MB_OK | MB_ICONINFORMATION. It uses kIconSize / 2 in place of the literal 26. For either picture-backed icon, it builds the expected pixel by scaling the resource into a kIconSize Surface filled with kBodyFill and reading the middle. That gives the same result for picture 361 as before if it fits, and pins down the scaled result for 128. The test file needs device_context.h and surface.h for this.